The layer record keeps a full 32-bit UVW source field, but nothing reads it except to derive the UV channel from its low byte. Stop holding the unused value in the decoded layer. Make the header say plainly which stored fields the decoder passes over, so readers don't hunt for a consumer of it.

At present LayerStateData holds uvw_source as a public member beside uv_channel. The decoder stores the whole word and then masks its low byte into uv_channel. The uv_channel comment points at that member, and the parse_layer_state comment names only the transform matrix as read over. In the header, uv_channel is the only part of the value that anything uses. Keeping the full word invites callers to depend on bits nobody interprets, and it widens the record for no gain.

I'm dropping the member and having the decoder read the word into a local, then taking the low byte from it. The stored layout and the order of reads stay the same, so opacity, the trailing skip and the texture name still land where they did before. I'm rewording the uv_channel comment and widening the parse_layer_state note so the UVW source beyond its low byte sits next to the transform as read over. Anything outside the decoder that reads layer.uvw_source has to go, and that still needs a search. A test should pin down that uv_channel equals the low byte of a stored source whose upper bytes are non-zero, and that opacity and the texture name still decode correctly after it.